Every sync currently reads and hands over the unit's whole logger, even when the library already holds nearly all of it. That is slow. The library should accept just the part of the logger from a given index on, normally the chunk holding the last record it knows. When that part cannot be trusted to continue what the library holds, it should store nothing and tell the caller to read the whole logger. A separate problem is that changing the unit's minimum-speed setting currently re-figures old trips. Each record should keep the moving-speed setting of the sync that brought it.

Right now `AddRecords` assumes the records start at logger index 0. `MatchLogger` compares them against what the library holds for the last known logger, and `StoreRecords` places them. `SaveUnit` then writes `logger_records = count` and the last record as `logger_last`. `CountMissing` works the same way, over the whole image. Trip staleness compares both the stored gap and the stored minimum moving speed with the unit's current options, so a new speed setting re-figures every trip using today's setting.

To support a partial read I want an extra `first` index threaded through `AddRecords`, `MatchLogger` and `CountMissing`. The existing `AddRecords` and `CountMissing` signatures stay as thin wrappers that pass 0, so current callers keep working. `MatchPlaces` should then compare only stored positions from `first` up to `logger_records`, mapping each position to `position - first` in the buffer. The records held before `first` get counted separately, so missing and present totals still mean something. `SaveUnit` has to record `first + count` as the logger's record count, not `count`, because otherwise the next sync would think the logger is shorter than it is.

A partial read is only trustworthy if the library really holds every record of the current logger before `first`. I'll keep that as a `logger_complete` flag on `units`. A successful add sets it to 1, because the library then holds everything up to the last record given. `DeleteStoredTrip` clears it when the deleted range's loggers include the unit's current logger. In that case the next sync has to read the logger whole to get those records back.

When the part doesn't continue what is known, `MatchLogger` reports `wholeNeeded`. `AddRecords` then returns true with that flag in `SyncCounts` and stores nothing. It returns inside the open transaction without committing, so I still need to check that `Transaction` rolls back when it is destroyed. `CountMissing` gets a coverage struct so it can report the same flag. Giving up and asking for the whole logger is simpler and less risky than guessing at alignment from a partial image.

For the speed setting, I'd rather keep settings per sync than per record. That needs a `syncs` row holding `distance_unit` and `log_min_speed`, keyed at the earliest place the sync filled, which `StoreRecords` reports both for moved and for inserted records. A sync that places nothing writes no row. The insert uses `INSERT OR IGNORE`, so records re-added where an earlier sync already started, such as after a deleted trip, keep that earlier sync's settings. On the trips side, each record takes the speed of the nearest sync row at or before its place. A record before every row falls back to the unit's current option. `Stale` then only compares the gap.

Tests should pin down these cases. A partial add from a nonzero `first` should store records at the right positions and set `logger_records` to `first + count`. A part that doesn't match, or one made after a trip in the current logger was deleted, should report `wholeNeeded` and leave the library unchanged. A change to `log_min_speed` between two syncs should leave the older trips' splits alone while the newer records use the new speed. Re-adding a deleted trip should reuse the first sync's settings.